When a DLL misbehaves under the CPU emulator, there is no way to debug it interactively. The only things we get are a fault message or a timeout. We want to attach gdb to a run so we can stop at the first guest instruction, set breakpoints and watchpoints, step, and read registers and memory, including the board's register window. A run without a debugger must behave exactly as it does today. A run with one must not be cut short by the time budget while the guest sits paused in gdb. Without this, faults in driver code are slow to track down.

Today GuestCpu takes the host system, the import stubs, the code regions and a describer, and nothing else. It picks up a warm engine from FreeEngines when one already runs the same code. In Release it hands the engine back unless unmapping the register window fails. A watchdog thread stops the emulator once a call has run longer than timeBudget_, measured from callStart_. Nothing outside the class can get at the unicorn handle or the machine.

I'll give the processor an optional debugger pointer through an abstract interface declared in the header. It has three calls: Started, once the process's memory is all mapped; Ended, from the destructor; and Faulted, from inside the emulator when a fault is recorded. The gdb stub implements that interface in a file of its own, so guest_cpu does not depend on the gdb pieces, and a null pointer leaves every existing path alone. I considered having the stub patch int3 into guest code instead of using hooks. I rejected that because the translations and their code copies are shared across processes through the engine cache, and patching would change the guest's bytes. Hooks avoid both problems, but they live in the translations. So a processor with a debugger must never take a warm engine, and its engine must be closed in Release instead of going back into the free list. Otherwise a later run without a debugger would inherit hooks, or the debugger would miss code that was already translated.

The budget is the other catch. While gdb holds the guest inside a hook, the wall clock keeps running and the watchdog would stop the call. I'll add a pausedAt_ timestamp under the watch_ mutex. The watchdog skips the timeout check while pausedAt_ is set. ResumeBudget shifts callStart_ forward by the time spent paused, and CallStdcall clears pausedAt_ at the start of each call so a stale pause cannot carry over. Pause does nothing when no call is running, and resume then only clears pausedAt_. Abandon lets the debugger end the running call with an error of its choosing, for example when gdb kills the process, by reusing the existing Stop.

For edge cases, Mapped may run more than once, so a started_ flag makes sure Started fires only once. The destructor calls Ended only if Started happened, and it does so after the watchdog has joined but before Release takes down the engine. The stub's hooks still need unicorn, so that ordering matters. GuestFault is now forward-declared ahead of the interface because Faulted takes it. I still need to check where NoteBadAccess calls Faulted, and whether the other fault paths should also report to the debugger.

Tests should pin down three things. First, a processor built with a debugger never reuses a free engine and does not leave one behind. Second, a run without a debugger still reuses engines. Third, pausing and resuming the budget across a long hold does not trigger a timeout, while an unpaused overrun still does. I also want a check that Started and Ended each fire exactly once per processor.